During a network compute, every series an element writes stays in memory for the whole run, so memory grows with the size of the network rather than with the compute's front. Also, a series held in memory carries full double precision, while the file keeps single precision. As a result, recomputing part of the network can give different results from computing the whole. Once its one downstream reader has computed, a spent series should leave memory. A reader should get the same values whether it finds them in memory or in the file.

At present a record can only let go of values it merely mirrors. releaseReadValues returns early unless the block is owned by this record and mirror is 1. It then clears the arrays inline and calls timesChanged. Values a record wrote itself are kept, which is why the old tests expected reads after the compute to come back at full precision. I want a second release path for written values: owned by this record and either mirrored or written, with valid set. The block describes that case through heldElsewhere. The clearing belongs on the block as dropData, and both release paths go through a private dropValues that also calls timesChanged.

Dropping written data is only sound if memory and the file agree. So in write, while filling the float buffer, I assign each converted float back into block.values. The exception is kMissingValue, which must stay exactly as it is. Otherwise a later reader of a dropped series would see different numbers than one that still had the block.

The element side decides when a series is spent. HydrologicElement::computeFinished releases each upstream outflow or diverted record. Subbasin releases its intermediate excess, direct-runoff and baseflow records. Tests should check three things. The writers' blocks should be empty after compute, while an outlet's outflow stays. Read-back values should equal their float-rounded form. Recomputing only part of the network should reproduce the sum bit for bit.